The table's message is fixed English text the moment it is raised. Timed-out notices, refused bids and cards, misdeals, hand results, hints, "host has disconnected" and "waiting for next hand" are all composed into finished sentences at the point where they happen. That leaves no way to show them in another language, or to render them differently later, without picking the text apart again. I want each message to record what was said, along with the suit, card, name, number or cards it is about. The English wording players see today should stay the same.

Right now `Table::message` holds a string, and every place that speaks builds the sentence itself. The engine's time-out code calls `handText::timedOutTrump(suit)`, `handText::TimedOutDiscard`, `handText::TimedOutBid` and `handText::timedOutCard(card)`. The seat uses `handText::playedForYou`, `handText::misdeal(name)`, `handText::made`/`wentDown`, and its own constants `BidRefusedMessage`, `CardRefusedMessage` and `HostGoneMessage`. It also passes the literal "Waiting for next hand...". The hint code concatenates "I would go " + bid word + " on " + `SuitSentenceName(...)`, or "I would play the " + `CardName` + " of " + suit. So the wording, and the word order around the suit or card, is decided at each call site. `MessageButton`, `advise` and `showMessage` all take `std::string`.

The trouble is that language is chosen at the moment of speaking. A translation layer would have to recognise finished English sentences and recover the suit or card from inside them. That is fragile, and it gets worse wherever the word order differs between languages. The tests have the same weakness: they compare English text even when what they mean is "the computer named trump for this suit".

I'll replace the string with a small value type: an enumerated kind of message, plus optional fields for suit, card, name, number and a list of cards. Builders such as `withSuit`, `withCard` and `withName` cover the common single-parameter cases. The `PlayedForYou` case fills `cards` directly, and the bid hint sets `number` from `hint.bid.points()`. An English renderer turns the value back into today's sentences. The engine's message functions, the time-out `tell` lambda, `hintSentence` and the seat's handlers all take or return this type. Plain kinds can be passed bare where the value type converts from them. I prefer this to keying a translation table by the current English strings. That approach would still make call sites format parameters into text, and it would tie the keys to one language's wording.

There are edge cases to carry over exactly. The misdeal message passes an empty name when the local seat dealt, so the renderer must keep that distinction. The played-for-you message lists several cards. The hand-end text in `onHandEnd` is kept in a frame local because GCC 12 destroys a temporary in a `co_await` twice, and that local should stay a local now that it holds the new type. The hint cases that are out of range for the phase still fall back to the no-hint message.

Several other places need attention. The include of `flow/hand_texts.h` gives way to the new table header wherever it was used. The seat's message constants go away. Whatever draws the message on screen, probably the presenter, still needs a look so that it renders through the English renderer rather than reading a string.

In the seat tests, checks that care about meaning compare values. A timed-out trump must carry the suit the seat sent, a timed-out card must carry the card at the local picture, and refused bids and cards must compare as bare kinds. Checks that care about wording render to English and keep the exact old texts: "Bidder goes down 20.", "She's gone b'y.", the misdeal lines, "Waiting for next hand..." and "Your host has disconnected." That pins down both the structure and the unchanged English the players see.